A host behind a router that forwards nothing and has no public IPv6 address cannot be reached at all. Nothing outside hears the game's port. We want the host to be able to ask a configured TURN relay for an address and offer it alongside the others. A caller who comes in through that relay should be treated at the door exactly like one who reached the listening port: greeted, put on probation and counted against the same limit. Once the joiner has arrived, relayed callers should be turned away too. This matters so that games work where the router gives no help.

JoinerGate::Accept currently pulls sockets from server_.nextPendingConnection() and does all the candidate handling inline. It turns the socket away when candidates_ is at kMaxCandidates and MakeRoom can't free a slot. Otherwise it wraps the socket in a MessageStream with the quiet time and handlers, and starts a single-shot greeting timer and a probation timer that drops the stream. The only way in is the QTcpServer. A socket that arrives through the TURN relay has nowhere to go.

I'll pull the body of the loop out into a private Take(QTcpSocket*), so Accept becomes a loop over Take. Then I'll add a public Admit(QTcpSocket*) for relayed sockets. Copying the candidate setup into a second path would let the two drift apart. Admit reparents the socket to the gate first, since the gate owns it from then on. It then checks server_.isListening(). If the listener is no longer listening, the joiner has probably been chosen and the door shut, so the relayed caller is aborted and deleted rather than heard. Otherwise it goes through Take, so the limit, MakeRoom eviction, greeting delay and probation all apply unchanged.

Around this, RouterDoor creates the TurnRelay and forwards peers through OnRelayedPeer. Link exposes AdmitRelayed, which calls gate_.Admit, and OpenDoor wires the two together with the Link. Tests should pin down three things. A relayed socket admitted while listening gets greeted and can name itself. One admitted after the listener has stopped is aborted. Relayed sockets count against kMaxCandidates together with accepted ones, including eviction through MakeRoom.